The Hudson message reading and export-marking routines fetch their state from a global, lazily created object hung off the run, and they write progress and errors straight to the console. This hides the dependency, so tests cannot build an independent state or stop the console output. Callers such as the bad-board retoss already hold a session that should own this state. The state should be passed in explicitly by the caller, and console output should go through something the state supplies. That way the code can be tested and does not rely on global setup and teardown.

Right now readHudsonMessageFrom, readHudsonMessage, hudsonExportMark and markHudsonExported each start by calling hudsonState(). That accessor creates a HudsonState on first use and stores it in run().hudson behind a unique_ptr with a custom deleter, and resetHudsonState() tears it down. The reading routine also calls writeText directly. It prints the "(number) " progress prefix unless the mode is kBadBoard, and it prints kErrorReadingTextText when the text records cannot be read. In the storage code, the record packer reaches into hudsonState() for originalTextRecords and closes the console line itself before logging the max-size error.

The trouble is that all of this is implicit. Every entry point depends on global run state and on the console, so two states cannot coexist, and a test has to set up the whole run to read one message. The retoss path in particular already has a MailSession, and the state naturally belongs to it as session.hudson.

I'll give each function a HudsonState& as its first parameter and drop the hudsonState() and resetHudsonState() accessors completely, instead of keeping the global as a fallback behind a default argument. A fallback would leave two ways to reach the state and would let the hidden dependency creep back in. hudsonExportMark only reads base and lastRead, so it takes a const reference. The console writes move to a reporter that HudsonState carries: s.reporter.show for the progress and error text, and reporter.endLine in the packer in place of the local endConsoleLine helper. With that, this file no longer needs the console header. The internal helpers have to take the state as well. lockHudsonBase, unlockHudsonBase, flushHudsonBuffers, commitHudsonBase, hudson_detail::storeText and readHudsonBaseSizes all change. TextRecordPacker holds a reference to the state, and readHudsonMessage passes its state on to readHudsonMessageFrom.

There are edge cases to keep. markHudsonExported has several early exits: a failed header read, a failed store, flush or commit when text is updated after scan, a failed header write, and a failed kill. Each must unlock the same state it locked, so every unlockHudsonBase call gets s. lastRead is still written by readHudsonMessage only, not by readHudsonMessageFrom, because the rescan's files must not become the mark target. In kBadBoard mode the reader still prints no number, and retossBadBoard keeps printing its own "(entry.number) " with writeText. The bound check in the packer still reads originalTextRecords only for temporary bases, and it now takes that value from its own state. Whether the reporter's show and endLine keep the console's line-open bookkeeping the way writeText and newLine did is something I still need to check in the reporter itself.

Outside this file, the header needs a forward declaration of HudsonState and the new signatures. retossBadBoard uses session.hudson and threads s into readHudsonMessage, writeHudsonMessage, flushHudsonBuffers and commitHudsonBase. Every other caller of the old accessors, including the scan, the rescan, the tosser and whatever currently calls resetHudsonState, has to be found and updated, and Run should probably lose its hudson member once nothing uses it.

A test should build a HudsonState with a capturing reporter over small MSGHDR and MSGTXT files. It should check that scan and rescan reads report "(n) " and kBadBoard reads report nothing, and that a short text file reports the read error and returns 0. It should also check that readHudsonMessageFrom leaves lastRead alone while readHudsonMessage sets it, that hudsonExportMark fails without a valid last read, and that markHudsonExported clears the waiting bits and increments marked. A failed write inside markHudsonExported should leave the base unlocked, and two separate states should not interfere with each other.